Redrawing the whole label is slower than it should be when it holds many graphics and barcodes, and it is noticeable while editing. The whole redraw should produce exactly the same pixels as erasing and drawing every item, only faster, so that a label heavy with pictures stays responsive. It also has to respect any clip already set on the painter. It must still fall back to ordinary drawing whenever the canvas is not a plain, unshared 32-bit bitmap painted without a transform. Pictures too large to cache must still come out right.

Today `ItemList::redrawWhole` accepts any non-null `QImage` device with an identity transform. It justifies every item whose `drawsPictureOnly()` is true and records its screen rect. Then it walks the full image height in bands of 512 KB of rows. For each band it saves the painter, clips it, whitens the band through `view.fillWhite` and calls `draw(view)` on every picture that overlaps the band. The remaining items are drawn afterwards. So a picture spanning several bands goes through its whole draw path once per band, with font selection, painter state changes, clip handling and the ink lookup each time. With many pictures that per-call overhead eats most of what banding saves. The device check is also looser than the one the ink code uses: it ignores format, sharing and any clip already on the painter.

I want the banded pass to write pixels directly. The ink helper already knows how to find a picture's black runs and write them into a 32-bit bitmap. I'll make its bitmap check public on `InkPicture` and use it here, which also gives me the painter's clip rectangle. The items need a way to hand over a ready ink: their drawn picture (`Bitmap` for graphics, `symbol()` for barcodes), justified and kept at its screen rect. I'll replace `drawsPictureOnly` with a virtual `drawnPicture()` and a non-virtual `readyInk(view)` on `ImageItem`. For that, `InkPicture::keep` has to become public and remember the target rect, and `fill` takes only pixels and clip. The runs should be recomputed only when the picture's cache key or the target size changes, not when the picture merely moves.

The loop then runs only over the clip rectangle. Each band is whitened with `fillRect` and every kept ink is filled into it. Items without an ink, including pictures over `MaxKeptPixels` or with an empty rect, are drawn normally afterwards. Pictures only darken, so the order among them does not matter. An empty clip skips the loop. I'm halving the band to 256 KB so a band fits comfortably in a small core's second-level cache. Going much smaller would cost more in calls than it saves.

Tests should compare the result against erase-then-draw-all, pixel for pixel. They should cover pictures crossing band edges, a painter with a rectangular clip, an oversized picture, a moved picture reusing its runs, and a resized or changed picture. They should also check the fallback for non-32-bit formats, shared images, transformed painters and clips made of several rectangles.